In the variable editor, the formula field is a plain text box. A formula usually refers to several tags, so the user has to type every tag name by hand, with no help finding the right tag and no way to drop a reference where the cursor is. The formula field should offer the same tag picker that other editors use. A picked tag should go in at the cursor, not replace the whole formula, and it should be written in its short form relative to the variable. Separately, the dead-band value stays editable while its "ignore changes" check box is off, even though it has no effect then; it should be greyed out until the box is ticked.

Right now `edtFormula` is a bare `QLineEdit`. It has a maximum length of `kMaxVariableFormulaLength`, and its `textEdited` signal triggers `onChange`. The editor already has a tag picker widget, `TagPickerEdit`, and a listing helper, `ownerTagListing`. The command grids reach the same picker through a delegate built from `ownerTagListing(host, shownNode, PickerField::SetValue)`. The variable formula should reuse that machinery instead of getting its own picker. One difference matters: a command value names a single tag, so replacing the whole text is fine there. A formula such as "2 * Flow" combines a tag with other text, so the pick must be inserted at the cursor. I'll call `setPickInsertsAtCursor(true)` for that. I'll use `PickerField::Condition` for the listing, which should give the short names resolved in the variable's own context. I'd like to confirm that Condition is the right field kind for expression-style text before relying on it.

Switching the member type affects several places. The header needs a forward declaration of `TagPickerEdit` and the new member type. The max length now has to be set on `edtFormula->lineEdit()`. The change connection should use `TagPickerEdit::textEdited`. I'm assuming that signal fires for user typing and for picks, but not for programmatic display updates; otherwise showing a record would mark it dirty. I'll keep the object name "edtFormula" so tests can still find the widget. I'll also include the header that provides `ownerTagListing` and `PickerField`.

For the dead band, `edtChangeToIngore` should track `edtIgnoreChanges`. I'll start it disabled and connect the check box's `toggled` signal to `setEnabled`. Using `toggled` rather than `clicked` is deliberate: display code sets the check state programmatically, and `toggled` fires for that too. So the spin follows every displayed record, not only the user's clicks. The shared value-processing controls get the same treatment, so both editors behave alike. Since the spin starts disabled, a record shown with the option off leaves it disabled with no signal needed.

Tests should cover a few things. Typing "2 * ", opening the drop-down, filtering and pressing Return should insert the short tag name after the existing text without replacing it, and the stored formula should update. For the dead band, the spin should be disabled when a record without `toUseIgnoreInterval` is shown and enabled for one that has it. Clicking the check box off should disable the spin and clear the option.